The title folding result no longer signals rejection by leaving the title empty-valued: it now always carries folded text, with acceptance judged separately. The input-label handler in CControlServer must still NAK labels with an out-of-range port or an unacceptable title, and store accepted titles unchanged.

Right now OnInputLabels calls FoldTitle on each label's text and treats an unset optional `fold.title` as the rejection signal. It sends kNakBlock if that is unset or if `label.nPort` is not below InputChannels(*tables). Otherwise it dereferences the optional to collect the title. The folding result is changing shape, so the title probably becomes a plain string that is always filled, with acceptance as its own query. Keeping the old emptiness check would then never reject anything, and dereferencing would not compile.

I swap the check for the fold's acceptance query and take `fold.title` directly. The port bound check and the NAK-before-any-change behaviour stay the same, since all labels are validated before any title is queued. Other callers of FoldTitle probably need the same change and are worth a look. A test should confirm three things: a block with one unacceptable title is NAKed and changes nothing, an out-of-range port is still NAKed, and accepted titles reach the tables in their folded form.